Resuming a recording scan at a saved point only works if the caller has already positioned the file or sliced the bytes at that offset. Resuming should seek there by itself, from a file or from memory, and should report when that offset cannot be reached.

Today resumeAt only copies header and point into the scanner. It trusts that the source already stands at point.offset. It also leaves stopped_, complete_ and problem_ as they were, so a scanner that has already hit the end or an error stays stuck. For in-memory input the constructor trims window_ to recordingMaxBytes and then consumes it, so nothing remembers the start of the caller's bytes. I'll keep that trimmed view in a new all_ member and rebuild window_ as all_.substr(point.offset). That fails when the offset is past all_.size(), and an offset exactly at the end gives an empty window. For a file I'll clear buffer_, window_, atEof_ and cut_, then fseeko to the offset. I'll refuse offsets above recordingMaxBytes.

Returning bool rather than throwing suits the scanner's style, since it reports through problem() and optional results. The header comment has to describe the new contract. Callers that used to fseek themselves probably need a look. taken_ is left as it is, and I still need to check whether next() or the cut logic relies on it matching the offset. Tests should cover resuming mid-stream in both modes so that the same events come back. They should also cover resuming after a stop, and an offset past the end returning false.